The channel's state sits as loose fields on the big run-state record: link and node counts, the node dimension, discharge, depth, node spacing, and the lake flags, elevations and volumes. Nothing groups them, so it is hard to tell what the channel owns, and any code that touches the run state can reach and change channel internals. We want all channel-owned state in its own record, held by the run state, with a header that only channel-reading code includes. The location-series output for discharge, groundwater exchange, channel depth and lakes must still produce exactly the same files.

The location-series output writers read channel state straight off the run-state record. The flattening helper `flat` multiplies by `var->node_dim`. The discharge writer indexes `var->qp[hnode][hlink]`. The groundwater-flux writer scales the accumulated `av_qriv` by `var->chan_dx[link]`. The depth writer reads `var->chan_depth`. The lake writer is guarded by `var->lakes_present` and loops to `var->num_lakes` over `lake_elev` and `lake_volume`. All of these now move into a `channel_state` record reached as `var->chan`, so this file has to follow them.

The reason is ownership, not behaviour. The run-state record has grown into one flat bag, and channel fields are mixed in with cell, sediment and output fields. The new record groups the network dimensions, the [node][link] routing arrays and the lake arrays, and it frees its arrays itself. Only code that actually reads channel state includes `channel/channel_state.h`. This file reads it, so it gains that include.

I could keep forwarding fields or references on `main_var_struct` so this file needs no edits. That would leave two names for the same data and defeat the point of isolating the channel. So every channel access here goes through `var->chan->`. Fields that still belong to the run state keep their current names. These include `av_qriv`, `hnode`, `hlink`, `gwfnode`, `gwflink`, `lake_output`, `long_term`, `elapsed_min` and the file pointers. `av_qriv` also stays on the run state, probably next to `qriv`, which the test fixtures still allocate with `d2_alloc` outside the channel record.

The guards need care. The writers test `var->qp != nullptr`, `chan_depth != nullptr`, `chan_dx != nullptr`, `lake_elev != nullptr` and `lake_volume != nullptr` before they index, because an unallocated array must skip the values and write only the time stamp and line end. The new members are `fixed_array_1d` and `fixed_array_2d` rather than raw pointers. I am relying on them comparing against `nullptr` the same way and indexing with `[l]` and `[node][link]` as before. I need to check `fixed_array.h` to confirm that comparison and that an empty array compares equal to `nullptr`; otherwise a run without a channel would index empty storage. The lake guard keeps its shape: it returns early when `chan->lakes_present == 0`, when `lake_output == 0` or when there is no file. In `write_gwflux_locations`, the accumulator is still reset to zero after each location is written, so a node listed twice reports its value once and then zero.

Other places must change along with this file. The channel-input reader, routing, the network test fixture and the location-series test all switch to `var->chan`. Those tests can no longer assign a raw matrix. They fill the owned arrays with `fill_mat`, `fill_vec` and `fill_ivec`, or call `.alloc` directly. `var->chan` also has to be built before any writer runs, including in the test fixture, or every access here dereferences null. I still need to check where it is created.

The tests should pin down the output text, not the layout. Discharge and depth at hydrograph locations must print node values (1 and 3, and 0.25 times those) in the existing formats. The groundwater-exchange mean must be `av_qriv` divided by `hyd_interval`, times `chan_dx`, times the conversion factor, and it must restart at zero, with the second entry for the same node reading zero. Lakes must print elevation and volume pairs for both lakes, with an elapsed-minute stamp in an event run and a calendar date in a long-term run. The cell depth test with a lake mask shows that lake state read from `var->chan` reaches the cell writers too.